Pressing the quit key while a burn runs should close the main window only if the user actually agrees to stop the burn. Today a "No" still leads to the window closing when the burn ends. The burn dialog's status line should also show the preparation phase before the burn threads start, not the old notice.

Today `StatusText` returns the phase text only while `state_` is `Burning` and otherwise returns `notice_`. The steps before the threads start already report a phase, but since the state is not yet Burning, the user sees a stale notice instead. I will put a non-empty `BurnPhaseText` first in every state. Without a phase, a burning session returns an empty string and other states fall back to `notice_`. I still need to check what `BurnPhaseText` gives for idle or finished phases, so that a leftover phase does not hide a fresh notice after the burn.

The main window's quit handler sets `quitAfterBurn_` whenever a burn was running, even if the stop question is answered No. The session has to remember whether `Exit` really asked the sequence to stop. I will add `stopRequested_`, set it in `Exit` next to `RequestStop`, clear it in `DrawSteps` so each burn starts clean, and expose it through `StopRequested()`. This is simpler than having the main window follow the dialog's question. Tests should check that the flag is false at the start of a burn, true after `Exit` during a burn, and that a preparation phase shows in the status text while the session is not Burning.